Right-clicking a Button, Knob or ComboBox opens its automation menu by having each widget call showMenuAsync itself. That crashes or misbehaves where no display exists, such as headless tests, and gives tests no way to see which menu was opened. Menu display should go through one shared path that shows nothing when there is no display, never uses a modal loop, and lets tests see the menu instead of it being shown.

Today the Button, Knob and ComboBox widgets each build their automation menu and call showMenuAsync directly, using options from AutomationMenu::optionsFor. The async call is right, since a plug-in must not run a modal loop that the host could tear down by deleting the editor. But nothing checks for a primary display before showing, so in a headless run the menu has nowhere to go. Tests also cannot see the menu contents or options without real UI. I'll add one show function to the AutomationMenu namespace and have all three widgets call it. It returns early when getPrimaryDisplay() is null. It takes a replaceable presenter hook, stored in a function-local static, which tests can set to record the menu and options. setPresenter returns the previous presenter so a test can restore it. An empty function restores the default.

I prefer this over checking for a display in each widget, because that would copy the guard three times and still leave tests blind. Tests should confirm three things: a right-click with a parameter manager reaches the presenter with the expected target setting (Knob passes !menuWithoutTarget), the default path does nothing without a display, and restoring the previous presenter works. Separately, the NativeTheme menu-bar and title-bar drawing should fill explicit rectangles of the given width and height instead of calling fillAll.